Pressing Ctrl+C while /upgrade runs its installer in the interactive shell does not stop the upgrade in a useful way. The installer and whatever it started keep going, and the shell treats the press as an attempt to interrupt a turn. What we want is for a single Ctrl+C to stop the installer and everything it started, print "Upgrade interrupted.", report no failure, and leave the shell prompt working. A double Ctrl+C should still exit the program cleanly, and the installer should end with it rather than be left behind.

Today the shell's Ctrl+C path only knows about turns. When no turn is active, a press produces a "No active turn to interrupt" kind of message, or an upgrade that dies under it ends up reported as "Upgrade failed". Meanwhile a slow installer launched by /upgrade and its helper keep running. The session's interrupt wiring already has an `on_press` hook that calls `frontend->interrupted()`. I want to add a `take_press` hook that asks the frontend to stop a running command via `stop_command()`. If that hook takes the press, the turn-interrupt message never appears. The upgrade then reports itself as interrupted instead of failed.

There is a related edge case in `interactive_road`. When the session ends with an upgrade still under way, for example on a double Ctrl+C exit, its worker must be stopped before the session tears down. So I'll call `stop_command()` there as well, right after the stop wait and before cancelling the input task. The worker is probably joined later during shutdown, which still needs a look. Stopping has to reach the installer's whole group, not just the direct child. The one-shot --upgrade test expects the helper to end on SIGINT, SIGTERM and SIGHUP, but not after kill -9.

The shell tests use a SlowInstaller fixture that records the installer and helper pids. One test sends a single \x03 after "Upgrading vornik_cli". It waits for "Upgrade interrupted.", checks that both processes ended and that neither stray message appears, then confirms the prompt still answers. The other sends two presses 100ms apart, expects "Exiting (double Ctrl+C)" and exit code 0, and checks the installer ended. I'm also moving the pid-polling helpers into shared test support so both suites can use them.